When the newest data file is damaged and does not read, starting a new report currently writes into that file's place. The damaged file gets moved aside under a renamed "damaged" name. Instead, the damaged file should stay untouched under its own number, and the new report should start the next data file. That way none of its reports ever leave the numbered files.

Today StartNewReport moves to the newest file and appends there, and it opens a following file only when the current one has reached kFileCapacity. If the newest file does not read, the table in memory is empty, so the new report lands in that file's slot. Before writing, the old bytes get kept aside under a ".damaged-…" name. That takes a numbered file out of the collection. I want the damaged file treated like a full one: it keeps its number, and NewestFileNo moves on. The kMaxFileNo check still applies, so at the last possible file the outcome is CollectionFull. I need a small query, NewReportPassesOverNewestFile, that the window can also use to offer repair first. It asks DamageOf for the newest path and reports whether the result is Unreadable. It returns false when the file in memory is the newest and holds reports.

I compute that flag before StartNewReport switches files. Otherwise loading the damaged file could change what I am testing. The editing test should cover two cases. First, whether the start is in memory or in an older file, the new report goes to file 2, the damaged bytes stay the same, and the id goes past every id in the damaged file. Second, a file that is only cut short but still reads still takes the new report. The window test changes to match: the window now shows a Yes/No repair prompt, and the report is saved into file 1.